The palette setup in the style's polish code is noisy. Nearly every case that gives a widget its ink or selection colour wraps a table constant in a conversion first, and some calls wrap across two lines for that reason alone. The swatch box helper also builds a local only to return it. I want callers to hand the table's colours over as they are, with no change to the colours any widget ends up with. The comment in the font colour dialog that explains why its sample is painted by hand should also be re-checked so it describes where the field's ink really comes from.

Today SetColours takes a ground brush plus two QColor values, ink and selection, which default to an invalid QColor. The function checks isValid() to decide whether to touch the text roles and the highlight. When ink is given, it sets ButtonText, the widget's foreground role, WindowText and Text. It pins the Disabled group of each of those to kOffInk and derives a placeholder colour at roughly half the ink's alpha. Every caller in the polish switch passes a table constant through QColor::fromRgba, so the QColor parameter does no real work. It only moves a conversion out to fifteen call sites.

I want SetColours to take the table's type, QRgb, for ink and selection and do the QColor::fromRgba conversion itself. That needs a way to say "no colour" in place of an invalid QColor. I will use 0 as that value, with a named constant so the defaults and checks read clearly. This works only because every colour in the table is opaque, so no real ink or selection is ever 0. I will check the table to confirm it and say so in the comment above the function. A transparent ink passed this way would be ignored without any warning. That is the one edge case the new form brings in, and I accept it because the table holds none. The ground parameter stays a QBrush, since callers pass gradients, table colours and QColor(Qt::transparent) there, and QBrush() already serves as "none" through its NoBrush style.

I could instead keep the QColor parameters and add a QRgb overload. Two signatures that do the same thing seem worse than one. A std::optional<QRgb> would avoid the magic zero, but the call sites would be no simpler, and the opaque table makes the sentinel harmless. The placeholder has to be built from the converted colour now. I will create it with QColor::fromRgba(ink) and halve its own alpha, which gives the same result as before.

All the call sites then shrink to passing kFieldInk, kSelection, kInk, kMenuInk, kWhite, kQuestionInk, kNoteInk, kAnswerInk and so on directly. The status line call now fits on one line. Calls that pass only a ground, such as the bevel, holder, square and menu bar cases, are untouched. SwatchBox gets the same tidying: it returns Outlined(palette.button(), kSwatchLine, 0) directly, without the local.

Elsewhere, the font colour dialog explains that it paints its sample by hand because the field would otherwise take its colour from something else. Its comment blames a style sheet of the parent window. The more likely cause, and what the polish code shows, is that the style gives a field its ink when it is first polished, overriding whatever palette was set earlier. I will reword that comment to say so. The dialog's code should not need to change, but I still need to check nothing else leans on the QColor signature of SetColours. It is a file-local helper, so that should be quick.

A test should pin down that behaviour is unchanged. After polish, a field, a spin box and a status line should have Text and Highlight equal to kFieldInk and kSelection. Their Disabled text roles should be kOffInk, and PlaceholderText should be the ink at half alpha. A list field should set ink but leave Highlight as it was, and a bevel should keep its text roles. A status line given a Base colour before its first showing should keep that ground.